When a client writes one setting, the device may change other endpoints' values in the same call. Examples are a demodulator's oscillator select or sinc filter moving an oscillator frequency, and an input's range, coupling or ADC selection changing auxiliary-output scales. Other clients can then read the new values of those endpoints before the instrument has taken the write. Each endpoint needs a way to declare which other endpoints its write may change, so their prior values can be captured first and stay consistent for every client.

Today a DeviceStateEPNode carries only readData, writeNumber and writeBytes handlers. Nothing says which other endpoints a write's handler stores into or pushes, so the device object has no list of values to read before it carries out the write. I'm adding an alsoChanges callback to the node, declared in the header alongside a forward declaration of DeviceState. The callback gets the state, so the answer can depend on current settings. The OSCSELECT case only matters while sinc is on, and SINC only matters when it is being switched on. A fixed list of IDs would not capture that.

In this file I add DeviceStateEPNodeAlsoChanges. It looks up the node, returns nothing when it is missing or has no callback, and then sorts, dedupes and drops the node's own id and negative ids. Negative ids probably come from unfilled tables. DeviceStateEPNodeReset must also clear alsoChanges, or a recycled node would keep stale captures. The groups (demod, sigin range/AC, ADC select) set their callbacks. A test should check the dedupe, the exclusion of self and negatives, the empty result without a callback, and that reset drops the callback.